On the sample circuit the seven driven opponents never appear on screen unless a script hands each car to the frame. The player's car has a script that draws it, but the opponents belong to no script, so in the running game they are simply missing. The level should put every opponent the game camera can see into each frame's scene, one draw per mesh of the car, and leave out those behind the camera. The player's car stays its script's to draw. Without this, races are run against invisible cars.

Today the level's DrawCars walks the opponents only to have each CPRaceCar draw its shadow against the main perspective camera. Nothing puts the opponents' meshes into the frame's render list. The sample-race test hides this: it builds a script object per car that calls DrawDynamicObject every frame, which is what the game's own scripts do for the player's car. For the opponents no such script exists in the game, so the test proves drawing that never happens in play.

The fix belongs in the level, because the opponents are the level's and nobody else's. I'll fetch the render list once with FrameList and, for each opponent, test its own box with the main camera's IsBoxVisible and add the whole object tree when it passes. I considered having the level spawn a drawing script per opponent, as the test does, but that only moves the ownership problem and gives no culling. The player's car stays out of this loop, since its script already draws it and drawing it here too would draw it twice. If there is no camera view, the opponents are drawn uncculled. If there is no frame list, the level draws none of them and still draws the shadows.

Culling by GetOwnBox only works if the box is current. The physics world places moved objects with FollowBody from the body's position and orientation. I'm not sure their matrices and boxes are refreshed before the frame tests them, and a stale box would cull a car by where it was. So PlaceMovedObjects should call UpdateBounds right after FollowBody. The physics test should then check that the world matrix translation matches the body's x and z, that the object is no longer dirty, and that its box contains the new position. Whether SetPosition, which the race test uses, refreshes the box on its own still needs a look.

In the race test I'll drop the script-built drawing and its FormatObjectHandle helper, so the ObjectHandle include goes too. Instead, I'll take the eye and forward direction of the level camera's main view. First I line the opponents up behind the eye, starting 300 units back and spaced 8 apart, and record the frame's draws. Then I line them up in front, starting at 30. AddObjectTree adds every mesh in a car's tree, so I need a small MeshCount that counts mesh-kind objects with a render object, recursing through the children.

The test should pin that the frame with cars in view has exactly the draws of the frame with none in view plus the total mesh count. That exact count catches both cars that are missing and cars that are drawn twice, and comparing against the behind-camera frame proves those cars were culled rather than drawn. A floor of at least seven meshes keeps the comparison from passing trivially if the cars had no meshes. The header comment of the test should now say the level draws the opponents in view, and only the heads-up display is handed to the frame by scripts.